When a sound file is replaced by another file of exactly the same size, and the new file carries the old file's modification time, the old decoded sound keeps playing. Restoring a backup or copying with preserved times both cause this. The cached sound should be dropped and the file read again whenever its contents may have changed, including when the modification time was set back to an earlier value. Otherwise users hear stale key clicks or tones until they restart.

Today the sound cache in SdlAudio::State keeps each decoded chunk, or a null chunk for a file that did not decode, together with the file's size and st_mtim at read time. On lookup it reuses the chunk only if both still match. The modification time is under user control, though. utimensat, a copy that keeps times, or a restored backup can put back the exact old mtime. With an equal size, the cache then hands back the stale chunk. The kernel sets the change time itself, so a content change done this way still moves st_ctim. A permission change moves it as well, and the cached null chunk for an unreadable file can then be retried.

So I add ctime to Kept next to mtime and require both to match. I am not swapping one for the other, because mtime still catches ordinary rewrites. I considered hashing the file contents, but that means reading the whole file at every key click, and the stamp check exists to avoid that. Because the three-field comparison is getting long, I factor out a small Same helper for timespec. The stamps are still taken from the stat made before decoding, so a file rewritten during decoding is read again next time. A false mismatch only costs one extra decode.

The test should replace the file with a same-length tone at a different pitch twice. The first time it gets a later mtime. The second time the old mtime is restored exactly. Both times the played buffer must differ from the one before. The test fixture needs a helper that sets the mtime to a given value plus some seconds, and Touch can be built on top of it.